JSONEncoder::write rejects any tree that holds Foundation::Data, because bytes have no JSON form without a strategy. It also has nothing to stop a hand-built tree that contains text which is not UTF-8 or that nests containers arbitrarily deep. Data should be written as base64 text, and both of the other cases should fail with EncodingError::invalidValue. The header comments need to document this.

Today the writer throws invalidValue for a data node ("Bytes have no JSON form without a data strategy."). Its string writer escapes bytes without checking that they are UTF-8, and it recurses into arrays and dictionaries with no depth limit. Trees built by the Encoder already pass these checks, so the checks are there for trees that callers build and hand to write directly. I want data boxed the way the JSON format already boxes it, as base64, rather than adding a separate strategy just for write. The writer also rejects invalid UTF-8 and containers at or past Encoder::maximumDepth, with the same error shape the property-list writer uses.

In this header I only update the comments: the file comment and the comment on write. The implementation carries a depth parameter and a depth check per container. Tests should pin down several things: a Data node written as base64, invalid UTF-8 raising invalidValue, a tree one container deeper than allowed failing while the limit itself passes, and NaN still failing as before.